The sources no longer match the project's formatter. In the row store's member declarations the trailing comments are aligned inconsistently, so running the formatter rewrites them. The code should already be in the formatter's layout, so that reformatting produces no churn and real edits stay easy to review.

In the private section of RowStore, the comments after m_readKinds and m_chunks sit at one column, while m_byteBlocks and m_blockNext push theirs further right. The comments on m_slots and m_rowids are padded out to that wider column even though m_blockFree, which has no comment, sits between them and the block above. The formatter probably treats a line with no comment as a break between alignment groups. That would explain why it pulls m_readKinds and m_chunks out to match m_byteBlocks, and lets m_slots and m_rowids align only with each other. I am adopting the formatter's layout here rather than hand-tuning, since hand-tuning would just be undone on the next run.

In this header only whitespace changes. The members, their order, their types and the comment text stay the same, so layout and behaviour are untouched. The same formatting pass also collapses short case labels onto one line in the other sources and rewraps long conditions. A test does not apply to this header beyond the build succeeding and a formatter check reporting nothing.